The follower's give-up reason, "the print system no longer answers", is a hard-coded English string. It should go through translation like the other reason phrases for job outcomes, so that users of a translated build see why their job's fate is unknown in their own language.

Right now, when the follower gets no answer for FollowGiveUpMs, JobFollower::onFollowed builds a JobAnswer with state Unknown. Its reason is a plain QStringLiteral, and every followed job receives that answer through take(). Reason phrases elsewhere (the CUPS job reasons, the journal verdicts, the renderer's download message) are being moved to one shared "Reason" translation context through core::reasonText, with the source marked by QT_TRANSLATE_NOOP. I want this phrase handled the same way. It must not get its own per-class tr() context, because the same reasons are probably gathered and shown side by side, and a single context keeps one translation per phrase.

The change is small. I include core/reasontext.h and wrap the literal. The English text stays exactly the same, so an untranslated build behaves as it does today. A test should check that giving up still gives each followed job Unknown with that same text when no translator is installed. lupdate should also pick the phrase up under "Reason".